When OV_SERVER holds bytes that are not valid UTF-8, the page quietly falls back to the production origin and nothing is reported. The user who set it never learns it was ignored. The wanted outcome is a warning line saying the value was ignored and which origin the page talks to, in the same form as the other refusals.

Right now server_origin_setting takes what environment_setting returns. That helper gives back nullopt both when the variable is unset and when it is not UTF-8, so both cases end in the same silent fallback. Since environment_setting is being changed to return a SettingText that carries the trimmed text and a utf8 flag, I can tell the two cases apart here. When the flag is false, I build the warning through ignored_setting_line with kNotUtf8 and kNotUtf8Reason. That keeps the format, and the credential hiding and escaping now done by shown_setting_text, identical to the other refusals. Both warning paths end with "; the page talks to <origin>", so I compute that tail once and reuse it.

The UTF-8 check comes before the slash stripping and the empty test, so a non-UTF-8 value that trims down to slashes still warns. That is probably what the header wording now means, but I should confirm it. The header comment has to move the not-UTF-8 case out of "silently". The test has to stop treating "https://staging.example\xFF" as a silent fallback and expect a warning instead. The silent cases "" and " / " should stay silent.